Requests copy their serialized payload when they are published inside a write batch, so a large request body is duplicated before it reaches the socket. Link::Request should hand its body to the connection without that copy, now that publishing can take ownership of the data.

Link::Request builds `body` as a const string from DumpJSON and passes it to conn_->Publish inside a WriteBatch. Publish used to take a string_view, and the batch appended those bytes to one thread-local buffer, so a big payload was copied once into the batch. Publish now takes its data by value so that the batched payload can become its own part and is not copied. A const lvalue would still be copied into that by-value parameter, and the benefit would be lost. So I drop the const and std::move the body into Publish. The Responder does the same with its reply.

After the move, `body` is not used again in Request. The inbox is still a const std::string, and the inbox and subject are not touched. The same early return on a failed publish still applies. A test should check that a request with a large payload still gets its reply through the batched subscribe, publish and flush.